The jet sources have drifted from the project's clang-format style. In some files the `runtime/StrUtils.h` include sits ahead of the `jet/` headers instead of in sorted order. Empty catch blocks are split across lines, and multi-line `add(...)` property registrations are wrapped inconsistently. Running the formatter therefore produces noise diffs. The files should match the formatter's output exactly, with no change in behaviour.

In Workspace, the include block lists `runtime/StrUtils.h` before the `jet/...` headers. The project's include ordering probably wants these sorted alphabetically, which puts it after `jet/sqlite/SqliteConnection.h`. The rollback loop in `BeginTrans` has a `catch (...)` with an empty body spread over two lines, where the formatter collapses it to `{}`. In `Properties()`, the `add` calls that pass both a getter lambda and a setter lambda are written with arguments starting on the same line as `add(`. Here that covers "Name" and "DefaultCursorDriver". The formatter instead breaks after the open paren and indents the arguments. I'll take its layout rather than hand-tuning, because fighting it means every later run reintroduces the diff.

The same layout issues show up in TableDef, Field, Index and DBEngine, so those get the same treatment in one pass. That includes the collapsed switch cases in `IsKnownType` and the constructor initializer that now fits on one line. Nothing semantic moves. The try/catch still swallows errors during rollback and rethrows afterwards. Property names, types, getters and setters stay identical. Include reordering is the only point to check, in case any header depends on inclusion order, so a full build is the real test. The existing property and transaction tests should pass unchanged, and running clang-format on these files afterwards should report no differences.